Synthetic cards for the trainer carry only text. Real business cards also have ink that is not text: logo discs, rules under lines, thin frames round the card. A page should be able to hold these as well. Then the model learns to tell such shapes apart from characters instead of only ever seeing text ink.

Today PageSpec has a size, a background grey, a list of LineSpec and a Degradation, so anything a card draws must be a line of text. I want a small description of non-text ink that sits beside the lines. It needs three kinds: a filled disc, a solid rule and a rectangular frame. One cv::Rect can serve all three. It is the disc's bounding square, the rule's extent, or the frame's outer edge. Each shape also has a grey, defaulting to 25, and a thickness that only a frame uses. I prefer this to faking shapes with glyphs such as a bullet or an em dash, because that ties them to font coverage and would put them into the line truth.

The shapes go into the card before the text, so text sits on top of them. That means renderPage has to draw them first. When it does, it should clamp the grey to 0–255, clip a rule to the card, and keep a frame at least 1 pixel thick. Shapes carry no truth, and the line and character boxes come from the text alone. Because of that, a test should check that adding shapes leaves each line's truth unchanged, and that a disc or frame actually puts ink where its box says.